When a replicant copy is dropped onto a shelf's container while held far from its corner, the shelf places it above or left of the container, out of sight and out of reach. The copy should instead stop at the container's top or left edge, so it stays visible and can be grabbed again.

Today BShelf::MessageReceived takes the drop point, converts it from screen to container coordinates and subtracts the drag offset. It then hands that location straight to AddReplicant. That is right for small offsets, because the copy lands where its outline was. But a large offset, say a handle 150 pixels in from the corner, drives the location negative, and the new child starts outside the container. I will clamp x and y separately to no less than 0 before calling AddReplicant. I clamp only the low side, because the header promises only "never above or left", and the right and bottom edges are left as they are. I leave AddReplicant alone so that programmatic callers keep their exact location. The header comment also needs that sentence.

The test should pin each axis independently. One drop clamps only x: it goes -90 to 0 while y stays at 30, which shows I don't reset the whole point. A second drop is negative on both axes and lands at (0,0). Both should keep the archived size.